The poly-arc-line contour adapter keeps an int flag saying whether it owns its poly-arc-line, and its destructor deletes the raw pointer by hand when the flag is set. The sibling polyline adapter and the poly-arc-line span do the same. This hand-managed ownership is fragile and easy to get wrong. The adapter also carries its own copy of the clockwise-area tolerance literal, which can drift from the other classes. Ownership should be expressed in the type, and the shared tolerance should come from one place, with no change in behaviour.

Today velPolyArcLineAdapter stores m_line as a raw pointer next to an int m_owned. The claiming constructor passes 1, the others pass 0, and the destructor deletes m_line when the flag is set. get_contour(utPtrRelease) clears the flag so the caller can take the line over. In the anonymous namespace there is also a constexpr clockwise_area of -1e-12, duplicated in the torPolyline3 adapter. The ownership rule lives only in the flag and in the matching delete, so every constructor has to pass the right integer by hand.

I'll replace the flag with a std::unique_ptr<velAbsPolyArcLine> m_owned that holds the same object as m_line when the view owns it. The private delegating constructor takes the unique_ptr by value. The claiming constructor passes std::unique_ptr<velAbsPolyArcLine>(p), and the borrowing, const and shared-pointer constructors pass nullptr. The destructor then becomes default. I keep m_line as a separate raw pointer instead of reading the unique_ptr, because most views borrow or share their line and m_line has to be valid in all of those cases. The new member has to be declared before m_line in the header so the initializer list order matches the declaration order. get_contour(utPtrRelease) releases the unique_ptr without deleting and still returns m_line. For a shared or borrowed view, release is a no-op on a null pointer, which matches the old behaviour of clearing a flag that was already 0. The (void) cast makes the discarded result deliberate.

For the tolerance I point clockwise_area at the negated shared velTol::clockwise_area from a new velTolerances header. The header's contour_tol should come from velTol::span_fraction. The numbers must stay the same, -1e-12 and 1e-5, and that still needs checking in the tolerance header. The same conversion goes into torPolyline3Adapter, and velPolyArcLineSpan gets a private unique_ptr constructor that the owning constructors delegate to. The list cursor's owns-list flag also becomes a unique_ptr, and its implementation file needs a look for the matching edits.

Tests should pin down three things. A claimed line is freed exactly once when the adapter is destroyed. After get_contour(ut_ptr_release) the adapter no longer frees it, and the caller can delete it without a double free. Borrowed and shared views never free their line. A sanitizer run over these paths would catch leaks or double deletes, and the orientation checks should give the same results as before.